Today the child server always binds its own listening ports after the host has drawn them. In that window another program can take a port. The host should be able to hold the ports from the draw on and hand them over. The child should serve on those when given them, and bind by itself only when nothing is handed over (for example when started by hand).

Right now main builds the servers and calls Bind() on each one. Each bind is on 127.0.0.1 at the drawn port, and on failure main exits with a message that the port is in use or not permitted. So between the host choosing a port and the child binding it, the port belongs to nobody. The host side is being taught to pass sockets into forkExec alongside the secret, probably in the LISTEN_FDS style, since it filters those variables. So the child needs a matching path.

I'll call a TakeInheritedSockets() helper once and keep a map keyed by "secure" or "plain". The key is chosen from server->IsSecure(). When a socket is found I call the new ChildServer::Adopt. If Adopt fails, main exits with its own message naming the port. When no socket is handed over, main falls back to Bind() as before. Adopt refuses a secure server without TLS, sets close-on-exec and makes the socket non-blocking. Tests should cover both paths: an adopted listener serves, an adoption that fails exits with the new message, and with no handover Bind() runs unchanged.